When the program runs under a window system that does not report where a window sits (Wayland), closing it saves a meaningless top/left position and overwrites the good one stored by another session. The saved position should be left intact in that case, so the window reopens where the user placed it elsewhere.

Right now SaveSettings writes the language, width and height, then always writes Top() and Left() under kTopValue and kLeftValue, followed by the panel widths. Under Wayland the compositor does not tell the client where its window is, so Top() and Left() probably return zeros or some other placeholder. Saving those clobbers a real position recorded by an X11 or other session that shares the same settings.

I want to skip only the two position writes when the window system cannot report a place, and keep width, height and panel sizes as they are, since those are still reliable. A predicate like WindowSystemTellsWindowPlace keeps the decision in one spot and probably needs adding elsewhere, with its detection logic still to be worked out. Skipping the writes is better than writing a sentinel, because the loader needs no change and a key that was never stored stays missing, so the default still applies. The comment should mark this as beyond the design. A test should check that under Wayland the stored top and left are unchanged after a save, while the sizes are still updated.